The editor benchmark does not compare like with like, and it does not suit small displays. Its bare QScintilla baseline uses a generic "monospace" font and Scintilla's default horizontal scroll handling, while the studio editor uses the app's own monospace font. Both windows open at a size that can run past the edge of a small screen. Its printed progress also arrives late when output is piped. The benchmark should measure a baseline set up like the studio editor, in windows that fit a modest screen, and it should show each result line as soon as it is printed.

Right now the benchmark builds a bare QsciScintilla through bareEditor and compares it with the studio CodeEditor on two measures: time from opening to first paint, and keystroke-to-frame latency at kTypingLine. The bare editor's font comes from editorFont, which asks for the family "monospace" with a Monospace style hint, resolves it through QFontInfo, and then sets the point size from CodeEditor::kFontSize at 96 dpi. The studio editor almost certainly gets its font from the app theme instead. So the two editors may lay out text in different families, and that skews a ratio that is meant to show only what the studio layers add.

I'll build editorFont on AppTheme::monospaceFont(CodeEditor::kFontSize) and keep the family resolution and the point-size conversion after it, so the size both editors draw at stays the same. The other choice would be to copy the theme's family list into the benchmark, but it would drift the first time the theme changes. Calling the theme keeps the baseline tied to the real font.

Scintilla also gives the bare editor a fixed default scroll width, so its horizontal scrollbar says nothing about the real content. I'll turn on setScrollWidthTracking and start setScrollWidth at 1, so the width grows to fit the widest line drawn. I think CodeEditor already does this, but I still need to check. If it does not, this gives the bare side work the studio side skips, and I should match whichever one is true.

The window size matters more. Every window opens at 1000 by 800, both in openOnce and in the typing runs for the bare editor and for the CodeEditorPane. On a small or virtual display that window runs past the screen's edge. The completion code is learning to refuse a list when no screen sits under the caret, because Scintilla needs one to place the list. A benchmark window that hangs off the screen could therefore type without ever showing a list, or act differently from real use. I'll use 780 by 580 in all three places so the measured windows fit an 800 by 600 screen. It is one size for every window, so the bare and studio numbers stay comparable. The cost is that less of the big file is visible, which probably lowers the absolute paint times. Only the ratios should be compared with older runs, not the raw milliseconds.

Output is the last problem. The run waits up to ten minutes for the language server to start and then prints a status line. When stdout goes to a pipe or a CI log it is fully buffered, so nothing shows until the process ends. Calling setvbuf on stdout with _IOLBF, before QApplication is built, makes each printf line appear as soon as it is written. I'll also rewrap a few long statements, the package.json write, the server wait loop and the keystroke printf, to fit the line-length limit. None of that changes what they do.

The benchmark has no test of its own, so I'll check it by running it. On a display about 800 by 600 the server line should print while the run is going, and both the open-time and keystroke medians should come out. The completion list in the studio pane should still show during typing, so its cost is part of the studio number. The window-off-the-screen case is covered separately by the new CodeEditor test, which places the editor at a far negative position and checks that completion labels arrive while SCI_AUTOCACTIVE stays false.